Dumps leave out owners and privileges unless asked, which is backwards from what people expect of a complete script: restoring into a matching cluster loses every ALTER ... OWNER TO and GRANT. Owners and privileges should be written by default, with -O and -x to drop them. Restore should be able to skip them too, for clusters without the script's roles. Both commands need --role to SET ROLE first. Dump needs a way to set or disable the script's \restrict fence key. Warnings from a finished run should be printed and reflected in the exit status. The cancelled-dump note should name the real partial file.

Today the dump command treats owners and privileges as opt-in. The usage text lists --owners and --privileges as the switches that add them, and calls -O and -x "the default". `configure` reflects this: it writes include_owners or include_privileges into the configuration document only when the flag is set, and always as true. So -O and -x only undo an earlier --owners or --privileges, because by default there is nothing for them to turn off. To make owners and privileges the default, -O and -x have to say something explicit. A plain bool cannot tell "asked for" from "not mentioned", so `o.owners` and `o.privileges` become tri-state. `set_own` stores 1 or 0, and the unset value is probably -1, since `configure` now tests `>= 0`. The config then carries include_owners with the value `o.owners == 1`. An untouched command line sends no key, leaving the session's default to decide. Whether that default is now true on the dump side still needs a look.

I keep --owners and --privileges in `g_own` so existing scripts still parse, but drop them from the usage text. The existing test case with "--owners --privileges -O -x" now expects include_owners:false and include_privileges:false. That pins down that the last option wins and that the false values are really emitted.

--role goes to both dump and restore as a `role` text field, checked against LIMIT_ROLE. --restrict-key is dump-only, checked against LIMIT_RESTRICT_KEY, and it joins `g_complete_only`, because only the complete script writes the fence. The usage explains that "" means no fence, for psql before 15.14. Each of the two options gets a `_set` flag alongside its string, because an empty restrict key is a real request and cannot double as "unset". Restore gains -O, -x and --role in its own `g_own`. Its `configure` maps `owners == 0` and `privileges == 0` to no_owner and no_privileges. New long options OPT_ROLE and OPT_RESTRICT_KEY feed `set_own`. One test should show quoting in a role value surviving into the JSON. Another should show restore emitting its three new keys.

`leftover_note` currently assumes the partial file is `t.file + ".partial"`. That no longer matches how the session names its temporary file, so the tests now look it up with a helper instead of building the name. I pass the `session_outcome` in and read `partial_path` from the result. The note then names the partial file only if that path is non-empty, differs from the output file and exists. Otherwise it falls through to the existing checks: first whether the output itself is a non-regular file, then whether nothing is left. Both the cancelled path and the failure path call it the same way.

A finished run can now carry warnings, and today they are dropped silently. `report` collects `jstrings(r.result, "warnings")`, but only when the state is 3. It prints each one through `printable` to stderr with the program prefix, before any output is copied to stdout, so stdout stays clean. The return value becomes EXIT_WARNINGS instead of EXIT_OK whenever any warning is present. That applies to the JSON path, the stdout copy path and the file path alike. Failures and cancellations keep their existing codes.

The session side also changes. The old table of SET statements run without checking gives way to `session_begin`, and a failure there is now reported through `session_set_conn_error`. That is probably where the role gets applied. Tests should cover the two cancel cases using the looked-up partial path, and the config documents for --role, --restrict-key and the restore options.